The listing window shows each printed item of the day, but nothing tells the operator what happened to the item's kitchen ticket. The printing controller already keeps a ticket journal, yet to learn whether a ticket is still queued, printed, reprinted or failed, someone has to query the database. The listing should gain a "Ticket" column, placed just before "Atendente", that says in short Portuguese where each item's latest ticket stands. Where the journal's tables are missing or cannot be read, the listing must look exactly as it does now, with that column empty, and show no error.

Today the grid "Grid1" groups the day's items by type under rows such as "Tipo: MESA". Its columns run from "Data" to the item key "Código", which is the last column, at index 12. The tests find rows by that index: the helper that selects items by key reads column 12, and so does the grouping test. A new "Ticket" column before "Atendente" shifts "Atendente" and the key one place to the right. The ticket column lands at index 11 and the key at 13. I'll put both indexes in named constants, kTicket and kCodigo, inside ListagemTest, so that no test keeps a stale bare number. The expected header list gains "Ticket" in the same place.

The status comes from the journal: controle_impressao_ticket, with controle_impressao_ticket_item linking items to tickets. One grouped ticket can carry several items, so item 1 and item 9 both show ticket 10's state. The rule I want is to take, among the item's own rows, the one with the highest key, but skip rows never sent (state 'N'). A row in 'E' does count, even when an older row says printed, so it reads "enviando". 'F' reads "na fila" and 'I' reads "impresso". An 'F' row that carries a motive means it did not print: "não saiu: <motivo>; reimpressão pendente".

A row that is a reprint (reimpressao_de set) reads "reimpresso às HH:MM" from its accepted time. If that reprint is still queued, it gets " (na fila)" added. The time is cut to the minute, not rounded: 20:14:59 must show 20:14. An 'R' row whose reprint has been pruned from the journal still says "reimpresso", with no time. An item with no journal rows shows an empty cell.

The data is probably best fetched with one extra query per listing, keyed by item, rather than a join into the main query. A join would tie the listing to tables that may not exist, and to grants the ERP user may lack. If the lookup fails, the column stays empty and nothing reaches the message list. The listing must also never create the tables. The controller creates them itself, and administrators have a packaged SQL script for ERP users that may not create tables. Whether the current code path could trigger creation as a side effect still needs a look.

For tests I'll add two helpers. Linhas() maps each item key to its row's cell texts. CriarDiario() runs the shipped SQL script through TDbScriptRunner with admin rights, the way an administrator would. The first test seeds journal rows for each case above, builds the link rows from a small table of item, tickets and expected text, and checks the Ticket cell for each item. It also checks that the description is still "PIZZA", so the extra column does not disturb the others.

The second test lists without the tables. It checks that the Ticket cells are empty, the other columns are intact, no message appears, and information_schema shows no journal tables afterwards. It then creates the tables empty, lists again, and expects rows identical to the first listing.